The whole-catalogue pass search now takes a worker-thread count, but its benchmark still measures only the old single-threaded call. The benchmark should time the catalogue search with one thread and with two, by wall-clock time, so the speedup from threading can be seen and tracked.

BM_AllSatAosCatalogue takes the catalogue size from state.range(0). It calls AllSatAos(in, sp) and runs one iteration, reported in seconds. AllSatAos now takes an extra pointer argument and a thread count; the allpasses command passes nullptr and its chosen count. The benchmark needs a second argument, state.range(1), for the thread count, and it should pass that with nullptr in the same way. I register it twice with Args, once as {kCatalogueSize, 1} and once as {kCatalogueSize, 2}. That gives a single-threaded baseline to compare against, and it keeps to two threads, which most machines have. I do not base the count on hardware_concurrency, because then the results would differ from machine to machine.

Google Benchmark reports CPU time by default. With several threads the CPU time adds up across workers and would hide any speedup, so I add UseRealTime. The satellites counter, the savenew reset on each iteration and the removal of the save file stay as they are. The comment above the function should also say that range(1) sets the thread count. Whether the threaded results match the single-threaded ones is the job of the correctness tests, not of this benchmark.